When a group is deleted on another device and this device later changes only the group's list of applications, by reordering them or adding a new one, the merged result should keep the group with that list. Renaming the group or dropping an application here after the remote deletion already count as later changes that keep it. Reordering and adding should count too, and the test matrix should cover both cases.

The merge test already has a matrix of conflict cases, each run at every sync point. For a group deleted on the other side, it covers a later rename here, a later application rename and a later application drop, all expected to keep "Work". It also covers a deletion that happens later than the local rename, which is expected to end "absent". No case yet touches only the order or membership of the configuration list. That path goes through setConfigurations and appendConfiguration, not through a setter on the group or on an application. So those two calls might not mark the group as modified later than the deletion, and the group would then probably vanish.

I add two scenarios with the later-deletion flag set to false. One takes the first application off here's configurationList, appends it at the end and passes the list to setConfigurations. The expected result is "Work||Terminal,Editor". The other appends a new AppConfiguration named "Here" and expects "Work||Editor,Terminal,Here". The tests should pin that both the order and the new entry survive, not just that the group exists. If they fail, the list-changing paths still need a look, so that they update the group's modification state the same way the other local edits do.